Fixture compensation has Open and Short steps, but a known error is left over. The inputs' own impedance, for example 47 kOhm with 100 pF, sits across R ref and scales every reading. The open step cannot see this. We want a Load step, run on a standard resistor whose value the user types. After it, readings taken with that R ref should be accurate for resistors and capacitors alike. Readings taken with another R ref should not get the correction, and the log should say why. The tour should also run the Short and Open steps when the card has boxes for them, before it measures a component.

An existing fixture test already shows the problem. It builds parts measured across a 100 kOhm R ref, and the card's inputs put their impedance across that reference. The readings come out scaled, and whether or not the open step runs makes no difference. The Short and Open steps remove what the leads add in series and what lies across the terminals. A uniform scale from the input loading is outside both. So a third step is needed that measures something of known value: a standard resistor whose resistance the user types next to the Load button.

I want the new test to pin down the behaviour a user relies on, not the internals of the correction. It uses the same input setup as the existing test: matched inputs, noise off, 47 kOhm and 100 pF. It takes four parts on a 100 kOhm R ref, a 10 k and a 1 M resistor plus a 100 p and a 10 n capacitor, with a 100 k resistor as the standard. It runs the open step first through the existing `StepBeforeParts` helper. It then selects the standard's box, types 100000 into the load field and runs the step until the log reports "Load measured: the standard read ". For capacitors the test compares `Value` and for resistors it compares `R`. The bound is a relative error under 5e-4 with compensation and over 0.1 without it. That proves the step does real work and that the uncompensated error is large. I include capacitors on purpose. The scale belongs to the R ref, not to the kind of part, so a fix that only corrected resistances would be wrong.

The edge case I care about most is a load step taken with one R ref and a measurement made with another. Applying the scale there would be silently wrong. In the same test I select box 1, type a 10 kOhm reference and tick fixture compensation. I call `cbFixtureClick` directly because setting the check box in code does not emit its click. After one measurement I look for a log line starting "The fixture's load step was measured with R ref = 100000 Ohm". The test checks only that this line appears. It does not compare the reading, since what the reading should be in that case is not what this test is about.

The tour needs its own change. It now looks for an open box and a box whose leads are shorted at the far end, meaning no component but leads present. It runs the short step on the shorted-leads box and then the open step on the open box. Only after that does it measure the first real component box. `FirstComponentBox` also has to skip both kinds of box, or the tour would "measure" the open box as a part.

To test the tour I give the card an open box and a "leads" box with R=0, leadR=0.1 and leadL=1u, plus a 0.5 Ohm part with the same leads. I check the order of "Fixture step on: leads", "Fixture step on: open" and "Measuring on: part" in the tour's output stream. I also check that the log reports "Short measured: Rs= 100 mOhm", which matches the 0.1 Ohm lead resistance. The final fit's R must be within 0.5e-3 of 0.5, which shows the leads were taken out. With 0.1 Ohm of lead resistance against 0.5 Ohm, an uncompensated reading would clearly miss that window.

Two practical details remain. The tour writes its screenshot into the working directory, so the test switches to the fixture's `Dir` and restores the old directory before asserting on the return code, so a failure does not leave the process somewhere else. The test also calls `RunTour`, which is declared in the tour's header, so this file needs that include and `<sstream>` for the output stream.